The signed-report test file and its related sources no longer match the project's formatting style. Short helpers are squeezed onto one line. Several long assertions, initializer lists and string literals are wrapped in a layout the formatter would not produce. This means a format check or an editor's format-on-save reshuffles these files and adds noise to unrelated work.

The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change in behaviour. Every test should still assert the same things against the same texts.

Right now the report test file defines its small helpers `q` and `pdf_text` as single-line function bodies. Some assertions are wrapped in a hand-aligned way. The `EXPECT_EQ` on the `rfind` of the total-passed main indication and the `EXPECT_NE` on the `HASH_FAILURE` sub-indication both hang their arguments off the opening parenthesis. The `for` loop over expected PDF strings aligns its brace list entries after the opening brace. The same kind of drift appears in the code the tests exercise:
- the `pdf_report` declaration in its header
- the xml helper `x`, plus `certificate_id` and `sub_indication_uri`, in the ETSI writer
- the `usage` string and one `line.problem` assignment in the command-line parser
- `failed`/`indeterminate`, the SHA-256 digest, and the trusted-list and revocation texts in the report-facts code

The cause is simply that this code was written or formatted without the project's formatter settings applied. Those settings put function bodies on their own lines and break long expressions differently.

I could loosen the formatter configuration so these layouts are accepted, or mark the blocks to be skipped. Neither is worth it: the rest of the project already follows the configured style, and exceptions would only move the inconsistency somewhere else. So I run the formatter over the affected files and keep its output as is.

The risk in a reformat is touching content by accident, so I check a few places by hand.

The concatenated string literals inside the assertions must stay byte-for-byte the same, including the newline and the six spaces before `<vr:AssociatedValidationReportData>` and `<vr:SubIndication>`. The tests compare against the exact XML indentation.

The range-for initializer list must keep the same eight entries. Only its line breaks move. Those entries are the Italian phrases with their accented characters, the signer's name, the fiscal code, the certificate authority name, "Pagina 1 di " and the file name.

The `usage` text in the command-line code must keep every line and trailing newline. People see it when they pass wrong arguments.

In the revocation-settings code, the nested conditional picking "solo OCSP", the CRL-only text or the combined text must keep its branch order and conditions. Re-indenting a chained ternary is easy to misread.

The diagnostic messages streamed after each assertion (`<< main_and_sub()`, `<< test::read_file(xml)`) stay attached to the same assertions.

Nothing else needs to change in logic. No signatures change: `pdf_report` keeps the same parameters and only wraps them. No new files or build entries are needed.

For verification, the existing tests are the right guard and need no edits. The passed-report test should still see the total-passed indication at position 0 of the main/sub section, three validation objects, and every expected phrase in the PDF text. The tampered-file test should still exit with code 2 and report `HASH_FAILURE`. On top of that, a formatter dry run over these files should report nothing left to change. That is the property this work is meant to establish.